The examples dialog header of the segment display configurator is out of step with the rest of the configurators. Its generated Ui class sits outside the configurator's own namespace. Its private members and helpers still use Pascal-style names such as FActionImageIndex, TimerDisplay3 and FormCreate. It also exports a global pointer to the running examples window. I want the header to follow the same conventions as the other dialogs: Ui forward declaration inside the namespace, m_-prefixed members, lowerCamel private helpers and parameters, and no global window pointer. The public handler and accessor names stay the same, so tests keep working.

Today the header forward-declares Ui::TDisplayExamplesDialog at global scope and only then opens namespace SegmentDisplayConfigurator. That means the generated form class has to live in the global Ui namespace. The private section mixes styles. FImages and FActionImageIndex carry a Delphi-style F prefix, the timers and toolbar widgets have bare capitalised names like TimerDisplay3 and ToolBar1, and the private helpers FormCreate, FormShow, FormHide, AddDisplay and StackDisplays are capitalised, while fillPanel and setActionImage already use lowerCamel. At the end sits an extern DisplayExamplesDialog pointer, matched by a definition set to nullptr in the .cpp. The main dialog header next to it is being moved the same way, so leaving this one alone would make the two disagree.

First, I move the Ui forward declaration inside SegmentDisplayConfigurator. This only compiles if the .ui form generates the class in that namespace, so the form's class name probably needs the namespace qualifier. I need to check the .ui file and make it match, or the unique_ptr<Ui::TDisplayExamplesDialog> will name an incomplete type that never gets defined. The main dialog's header does the same move, so both forms should change together.

For the renames I keep the public surface fixed. PanelMouseMouseMove, TrackBarSOGChange, the four timer handlers, ActionStartStopExecute, Display4DrawSegments and ActionImageIndex stay exactly as they are, because tests call them directly. Only their parameter names become lowerCamel (x, y, display, symbolIndex, segments). Parameter names are not part of the signature, so callers are unaffected. The public field StartTime also stays as it is. Private data gets the m_ prefix: m_timerDisplay3 through m_timerDisplay7, m_imageListDisplay5, m_actionListDisplay5, m_actionStartStop, m_toolBar1, m_toolButton1 and m_actionImageIndex. TImageList's FImages becomes m_images; its Add, Count and Image methods are public and keep their names. The private helpers become formCreate, formShow, formHide, addDisplay and stackDisplays. Every use in the .cpp has to follow, including the showEvent and hideEvent overrides that call formShow and formHide.

I drop the global DisplayExamplesDialog pointer instead of keeping it alongside the renames. A process-wide pointer to one window gets in the way of tests that create several dialogs, and it can be left pointing at a destroyed window. The main dialog loses its MainDialog global in the same sweep. So anything that reads DisplayExamplesDialog, probably the main dialog's examples button handler, needs another way to reach the window. Most likely the caller creates or owns the instance itself. I must search the project for every reference before removing the extern and its definition.

Tests should confirm that the dialog still builds with the namespaced Ui class and that ActionImageIndex reports 0 before the first start/stop and flips after ActionStartStopExecute. Each timer handler should still run directly. TImageList::Image should return an empty icon for an index below zero or at Count and beyond. Nothing should link against the removed global.